The spreadsheet export of the class report shows only what each pupil wrote: level, kind, lines, characters, the answer text, any saved file, and the path of the answers file. The report command now compiles and checks the pupils' programs, and the HTML page shows the verdicts and copied answers. The CSV does not. A teacher who sorts or filters in a spreadsheet has no way to see whether a solution passed, how many tests it passed out of how many, or which other pupils, or the author's solution, had the same answer. The CSV should carry this too.

Right now reportCsv takes only the class answers and the lesson. It writes one row per pupil and task, and the last field is the native path of the pupil's answers file. The pupils loop is a range-for over answers.pupils, so there is no pupil index. The judging results are looked up by that index: judging.verdict takes the pupil and the index, and judging.answer takes the index and the task. So I will turn the loop into an indexed one and pass a ClassJudging into the function. It defaults to empty in the header, so callers that don't judge still compile. The report command passes the judged result to both the page and the CSV.

I will add four columns after "Файл с отговорите": the check, tests passed, total tests, and who has the same answer. These columns are always present. If the spreadsheet layout changed depending on whether judging ran, any import or macro a teacher keeps would break. When there is a verdict, I write its text plus the passed and total numbers. When there isn't one, the numbers stay empty, not zero, so an unjudged program cannot be mistaken for one that failed every test. The check text is also empty when judging did not run at all. But when the class was judged and this pupil has no verdict, I write the failure name for Outcome::NoAnswer. I take it from judge::failureName so the wording matches what the judging produces.

For the same-answer column I join sameAs with ", ". If the marks say the answer matches the author's, I add "решението на автора", either alone or after the names. Missing marks give an empty field. All text goes through field, which already quotes the text and guards against formulas. I will build this in a small helper in the anonymous namespace so the row expression stays readable.

Tests should check four things. The heading has the new columns. A row for a judged answer has the verdict text and both counts. An unanswered task in a judged class reads as no answer and has empty counts. An unjudged report keeps the same column count with empty fields. The same-answer field should also be checked when the only match is the author's solution. The existing CSV tests probably need their expected heading and rows updated for the extra fields.